The decoder takes whole log files or whole logs in memory, but a live pass from a TNC arrives a few bytes at a time while it is being recorded. Today there is no way to hand those pieces to the decoder as they come and get the frames shown as they are completed. The live pass should go through the same log reader as a file load does. Its receive time should then carry into the next log opened, and the view should update after each piece that completes a telemetry frame.

Right now TelemetrySession owns one reader_, and its two load paths both run a complete log through it: LoadKissLog takes a path and LoadKissBytes takes a span. As OnTelemetryFrame sees each telemetry frame it calls AppendFrame and keeps only that frame's callSigns in lastCallSigns_. FinishReport then copies them into the report and clears them. The header comment still describes an older plan, where a feeder calls AppendFrame per frame itself. A live connection would have to split frames on its own that way. It would also lose the reader's state, meaning the stale bytes in its frame buffer and the current receive time, which is supposed to carry from one log to the next.

I plan to add three calls: BeginFeed, Feed and EndFeed. They wrap the reader's BeginLog, Feed and EndLog, so one reader splits the bytes from every source. Feed also has to tell the live command what changed, and callSigns alone is not enough for that; it needs the whole FrameAppend, including recordCount. So lastCallSigns_ becomes lastAppend_, an optional FrameAppend, and FinishReport reads callSigns from it. Feed clears lastAppend_ before it reads and hands it back through std::exchange. A piece that completes no telemetry frame therefore returns nothing and does not repeat the previous frame. When one piece completes several frames, only the last one is reported, and that is enough for a view that redraws on a timer. BeginFeed clears lastAppend_ as well. EndFeed does not: the feed path never calls FinishReport, which is the only place besides Feed and BeginFeed where it is cleared.

I'll rewrite the header comment so it describes the three feeders. Tests should check several things. A frame split across two Feed calls appears only after the second call. A piece holding no complete frame returns nullopt. The last frame in a multi-frame piece is the one returned. And the receive time set during a feed is still in effect when LoadKissBytes runs afterwards.